The Excel export looks fine on screen but prints badly. The wide sheets spill across several pages sideways, the column titles appear only on the first page, and the paper size ignores the user's region. Also, a column collapsed to zero width still shows up in some spreadsheet programs. Printed workbooks should fit one page wide, with as many pages down as needed. The audit and user sheets should print landscape with their header row repeated on every page. The other sheets should print portrait. Paper should match the locale's usual size, and collapsed columns should be truly hidden.

Today the exporter writes cells, widths, borders and fills for four sheets: Audit, Users, Configuration and Information. It writes nothing about printing. A spreadsheet program therefore falls back to its own page defaults: portrait, usually Letter or A4 depending on the program rather than the user, no fit-to-width, and no repeated title rows. The wide Audit and Users tables get cut into vertical strips when printed. Column E on the audit sheet can also have a width of zero when it has nothing to show. Some viewers draw that zero width anyway, so the column still leaks into view.

For the paper size I want to reuse TextPrinter::defaultPageSize with QLocale::system().country(), so the exported workbook agrees with what our text printing already picks. I will map A4 to the spreadsheet paper code 9 and everything else to 1 (Letter). Keeping a second country table in the exporter would drift from the printer's table. The orientation and title rows follow the shape of each sheet. Audit and Users are wide tables whose headers sit in row 2, so they get landscape and the title range "$2:$2". Configuration and Information are narrow label/value lists, so they get portrait and no title rows. Fit-to-page is on, with one page wide and a height of 0 so the length runs over as many pages as it needs. Forcing the whole sheet onto one page would make it unreadable. The XlsxDocument writer probably needs a place to hold these page-setup values and a defined print-titles name. I still need to look at how it serialises sheets.

For the collapsed column, setting the width to zero alone is not enough. I will also mark column E hidden whenever its computed width is not positive. When it has content it stays visible and the hidden list stays empty.

The tests should read the sheet description the test harness already produces. For each sheet they should pin the orientation, fitToPage, fitToWidth of 1, fitToHeight of 0 and the title-row string. The paper code should be checked against the same locale lookup, so the test passes on A4 and Letter machines alike. sheetsAndTexts should also assert that the hidden list contains exactly "E" when widthE is not positive and is empty otherwise.